The number fields in the processing parameters dialog, the oversampling dialog and the process panel each carry their own limits and decimal places, typed in by hand. The command line's `--param NAME=VALUE` option checks the same parameters against its own limits, so the two can drift apart. A value the dialog accepts may then be refused when a script passes it, or the other way round. Every one of these fields should offer exactly the range, and for decimal fields the precision, that the command line enforces for the same parameter. Users should see one set of rules wherever they edit a value.

Right now `ProcessingParametersDialog`, `OversamplingDialog` and the process panel build their spin boxes with literal bounds. Transform size is `IntBox(0, 1 << 20)`, LB is `DoubleBox(-100000.0, 100000.0, 3)`, GB is `DoubleBox(0.0, 1.0, 4)`, the linear prediction cutoff is `DoubleBox(0.0, 1.0, 6)`, the ABS degree is `IntBox(1, 6)` and the oversampling factor is `IntBox(1, 1024)`. The command line validates the same parameters against its own table of processing parameters. That table holds a kind, a lowest and highest value, decimals and a meaning for each name. The dialogs never read it. With two sources of truth, any edit to one side silently breaks agreement with the other.

I want the widgets to take their limits from that table instead of restating them. The neatest way is to give `DoubleBox` and `IntBox` an extra constructor that takes a `ProcessingParam` and delegates to the existing constructor. `DoubleBox` passes on lowest, highest and decimals. `IntBox` passes on lowest and highest cast to int. Each call site then becomes `new DoubleBox(processing_param("lb"))` and similar, which reads as plainly as before and can't drift. I'll keep the old numeric constructors, since other callers may still want arbitrary ranges. I'll mark the new ones `explicit` so a parameter record never turns into a box by accident. The widget header needs to include the parameter header for this.

I could instead copy the current literals into the table, or give the table's values to the dialog through constants. But the table already has to exist for the command line and for listing the parameters. Passing the whole record keeps decimals tied to the range as well, and decimals are just as easy to get wrong.

There are a few edge cases. The bounds in the table are probably stored as doubles, so integer parameters need whole-number limits there, or the cast will truncate. The names must match the table exactly: "si", "lp.points", "lpb.input", "peak.noise", "abs.terms", "os.factor" and so on. What `processing_param` does with an unknown name needs a look. Ideally it fails loudly, not quietly with some default. The dialog edits the F2 side, using `F2Proc` and the F2 first point, so it should use the plain names and not the "f1." ones. Where the table's values differ from today's literals, the dialog's range changes with them. That is intended, since the command line is the reference.

Besides the dialog, the process panel builds its own LB and GB boxes with the same literals. It has to switch to the table too, or it would be the next place to drift. The oversampling factor lives in a separate dialog in the same file and gets the same treatment.

The test should open both dialogs and the process panel, then walk every number field. It finds each field by its label, or by object name for the panel's "LB" and "GB", and checks that minimum and maximum equal the table's lowest and highest. For double fields it also checks that decimals match. Integer parameters should map to a `QSpinBox` and double ones to a `QDoubleSpinBox`, picked by the parameter's kind. One case per field, including the linear prediction and backward prediction groups, means a new field with hand-written bounds or a table edit shows up at once.